Four windows whose number box takes no typing (expenses, ledger entries, general sales and banks) each carry their own copy of the same handling. When another copy of the program takes the number meanwhile, the window puts the next number in the box, marks it as proposed, and rewrites the refusal to name it. The copies can drift apart. Every such window should behave the same way and share one definition.

At the moment, frmExp::save, LedgerWindow::showRefusal, frmGSale::Save's refuse lambda and frmBank::saveBank each check Refusal::takenMeanwhile inline. Each asks for the next number, sets Text1, calls proposed on its own KeySeen, and replaces the refusal with core::renumbered. The steps are the same every time. Only the source of the next number differs: nextExpenseSerial, nextLedgerEntryNo with m_supplier, proposedGeneralSaleNumber and accounts::nextBankCode. I'll put this in the kit beside showRefusal and pass the number source as a std::function<int()>, so each window keeps its own lookup. The refusal is taken by reference and rewritten in place, which suits the by-value copies the callers already hold.

The kit header now needs core/Records.h for KeySeen, <functional>, and a forward declaration of QLineEdit. The .cpp includes <QLineEdit>. The windows stop including Records.h themselves, so I should check that they still get it through the kit header. In frmExp the call moves inside the `if (refusal)` block and is dereferenced there, so the result is the same as before. A test should check that a refusal without takenMeanwhile leaves the box, the seen state and the refusal untouched, and that next() is not called. It should also check that a taken refusal sets the box text, marks the number as proposed, and renumbers the refusal.